The running instance that takes documents handed over by a later start accepts every connection to its channel and keeps each one open for as long as the peer wants. Anything that opens many connections, or opens one and never finishes its message, can hold more and more descriptors until the program cannot open the files it needs. The number of connections held at once should be bounded, stalled connections should be closed after a short while, and a later start should still be able to hand over its documents.

Today CSingleInstance wraps a QLocalServer. OnNewConnection takes each connection, OnReadyRead collects its message, and a connection that is waiting for an answer stays in m_waiting under its request number. Nothing limits how many connections are open at once, and nothing closes one that stays silent or stops partway through a message. A long-running program can therefore run out of descriptors because of what connects to it.

I plan to stop using QLocalServer and keep the listening descriptor myself, watched by a QSocketNotifier, and to keep m_socketPath so that Close can remove the socket. QLocalServer probably accepts on its own schedule, so I would have little say over when that happens. With the raw descriptor I can leave connections in the kernel queue while I am at the limit and pause the notifier, and an accept that fails because no descriptor is free does not wake the loop again and again. Each accepted descriptor is wrapped in a QLocalSocket and kept in m_connections, oldest first. The limit is kMaxConnections (64), or a quarter of the file limit when that limit is low. Past the limit, DropOldestIdle closes the oldest connection that is not waiting for an answer, which IsWaiting checks. A connection that has not sent its whole message within kIdleMs (3000 ms) is closed, including one that started a message and never finished it. A message longer than any real one is closed at once. A later start is still served because it sends its message as soon as it connects.

Tests should check that extra connections beyond the limit are dropped oldest-idle first and that idle and half-sent connections time out. They should also check that a handover still works afterwards, and that the server keeps working while the process has no free descriptor.